When a B-tree page in a PST/OST file passes its trailer and CRC checks but one of its own header fields cannot be right, the whole page is refused and every item it serves is lost. The field may be a level deeper than the file has room for, a level that does not fit the page's place, an entry size wrong for its level, or an entry count past the page's room. Such a page is still the newest copy of its keys. It should be read with the variant's geometry, as far as its entries can belong to its tree. The items it serves should report the damaged field.

Today parse_typed_page looks at the page's level, its entry size and its count before it reads any entries. If any of them fails, it throws database_corrupt. The level can fail in two ways: it differs from exact_level, or it goes past the room the file has, meaning 2^level exceeds the file's page count. The other two checks are cbEnt against the variant's entry size and count against max_entries. The cause of the refusal is a choice of policy, not a parsing limit. Entry size and room are fixed by the variant. The level can be inferred from where the page sits. So one bad byte throws away a page whose entries may all be fine.

I plan to gather each failing field into a single text instead of throwing, and then substitute a value I can trust. If exact_level is known, the level becomes exact_level. A level past the room becomes 0 for a leaf. For a root, I try root_level_guess: read the page the first entry names, and if it is a page of this tree, take one more than its level. A count past the room is capped at max_entries. The entry size always comes from geometry anyway. I move the want_level leaf/nonleaf check so it runs after the level has been corrected. I also split the room test out into level_can_be so the guess can reuse it.

Once a field is known to be bad, the entries themselves have to prove the page is real. If they don't, CRC-correct bytes from something unrelated would get sorted into the tree. I take entries in order while each one is plausible. Keys must be strictly increasing. For 8-byte ids, the unused high four bytes of a node key must be zero. Child page refs must be nonzero, below the header's next page id, aligned to 512, and inside the file. BBT entries must pass the block id bound, and their size and alignment must fit within EOF. NBT leaf data and sub bids must be below the next block id. When the header has no next id, it bounds nothing.

The count decides how many plausible entries are enough. If the count itself was fine, every counted entry must pass. If the count was past the room, the plausible prefix is treated as the real count, but it must contain at least one entry. Otherwise I throw, naming the faults and the first entry that failed. The self-referencing root case in the tests should still stop, because read as a leaf its entries are none of a leaf's.

The page carries the damage as field_damage, a block_damage holding the ref id, the offset and the fault text. read_typed_page then fills in the stored and computed CRCs. tell_served has to pass page, offset and field through when it reports CRC damage. The block_damage constructor probably needs those extra members, and page needs set_field_damage and field_damage. Both still need checking in their headers. The comment on read_typed_page in the header should describe the new behaviour.

The tests should pin the exact warning texts: "its level 119 is deeper … read as 0; ", the count-overrun text, the entry-size text and "its level is 1 below a page of level 1; ". They should check that a copy with one such field patched and its CRC recomputed dumps the same as the intact file, except for the lines that tell what the page serves. The synthetic image tests should move from expecting throws to expecting the field text, and the root-loop case should still throw, now with a prefix match.